The Z80 test sources, and probably the rest of the test tree, do not match the project's clang-format configuration. A few lines run past the column limit, and some trailing comments are misaligned. Running the formatter over these files would also reflow the hand-aligned case tables, where one row per case keeps the expected values easy to read and compare. The goal is test files that clang-format leaves untouched, so that a format check can pass and later edits don't carry formatting noise. The case tables must keep their current one-row-per-case layout, and no test behaviour should change.

The tests in this file use table-driven cases. In Breakpoints and FetchCountAndR, each row is a struct literal holding a name, inputs and expectations. The rows are laid out by hand so they read like a table. Around them are ordinary statements, and a few of those break the formatter's rules. The chained register assignment in ResetKeepsInterruptStateAndSelectsSlotZero is too long. So is the EXPECT_EQ that ORs the six register pairs. The comments after the WordAccessesWrap poke have one space too many before the slashes. In LoadRThenReadItBack, the comment after the instruction_count assignment is one column off from the comment on the line above.

The cause is plain: this code does not match what clang-format produces. Running it once would fix the ordinary lines. It would also damage the case arrays. Some of their rows, for example the FetchCountAndR entries with braced byte vectors, would be re-packed or broken across lines. The formatter in the other test files already spreads long brace lists into aligned columns, so it would likely do the same here.

I considered two ways to handle this. One is to accept the formatter's output everywhere. The other is to loosen the configuration, for example by raising the column limit. Raising the limit would touch every file and still would not guarantee the tables stay as written. Accepting the output would make the expectation rows harder to scan, and those rows are where a reader checks numbers against each other. So I fence each case array with clang-format off and on comments, placed just outside the const Case declaration, and let the formatter handle everything else. The same pattern applies to the Case arrays in the interrupt and block-instruction tests, and to the programs table in the fixture-writing program. That keeps the convention consistent across the tree.

For the unfenced lines I apply what the formatter produces. The long assignment chain breaks after the last equals sign, with the value on a continuation line. The long EXPECT_EQ opens a new line inside the call. The trailing comments are realigned to the formatter's column. None of this changes any token, so the behaviour is identical. Only whitespace and the fence comments change.

The edge cases are about where the fences go. If the fence closes before the array's closing brace, the formatter reflows the tail rows. If it opens after the declaration line, it may re-indent the first row. Both markers must sit on their own lines at the statement's indentation. I also need to check that no fence wraps the loop that follows, so that the loop stays formatted. The Case struct definitions above each array stay outside the fence, since they format cleanly.

Nothing functional needs a new test. What matters is that the test suite still builds and passes unchanged. Running clang-format over the file a second time should produce no edits. That idempotence check is what a CI format step would enforce, and it is how I will confirm the fences hold.